On Linux under X11 the program assumes every window manager honours its requests to place a window at a given spot and to keep a window in front of others. Some don't. The wlroots compositors (sway and others) run X windows through their own window manager, which puts each window wherever it decides. Other managers don't offer the "keep above" state at all. The program still offers or relies on these features there, and they silently fail. It should find out once what the running X window manager actually does, and only count on placing windows and keeping them in front where that works.

Today the Linux platform decides whether it can place windows by one test only: if the Qt platform name starts with "wayland" it says no, and otherwise yes. There is no separate answer for keeping a window in front, so the X11 path is trusted blindly. The X11 helper file already asks the root window for `_NET_SUPPORTED` inside `supports`, through one long inline `xcb_get_property` call. It also has `ask` for sending client messages. It never asks which window manager is running.

The real cause is that "running on X11" says nothing about the manager. Under XWayland on sway, the "wlroots wm" places every X window itself, so a move request is wasted. A manager that doesn't list `_NET_WM_STATE_ABOVE` among its supported hints won't keep our window on top. The EWMH way to identify the manager is `_NET_SUPPORTING_WM_CHECK`. The root names a child window, and that child must name itself in the same property. If only the root's copy exists, it may be left over from a manager that has quit. So I read the property on the root, read it again on the window it names, and require the two to match. Then I read `_NET_WM_NAME` as `UTF8_STRING` from that window, capped at 256 bytes, passed to the request as a length in 32-bit units.

Since I now read three properties, I factor the get-property-and-own-the-reply pattern into a small `property` helper and make `supports` use it. The result is a small `Manager` record, holding the name and whether "above" is supported. A pure function turns it into `Abilities`. When there is no manager at all, the program's own requests order and place windows, so both abilities are true. Otherwise placing is allowed unless the name equals the wlroots one, and keeping in front follows `_NET_WM_STATE_ABOVE` support. I match the one known name exactly rather than trying to probe placement at runtime. A probe would need a visible window and timing guesses.

In the platform class, `canPlaceWindows` and a new `canKeepInFront` override both read one lazily cached `windowAbilities_`, so the round trips happen once. Wayland still answers false for both without touching X. The header needs the X11 include and the optional member. `canKeepInFront` has to exist on the base `Platform` interface, and callers that offer "stay on top" should consult it. Both still need a look.

Edge cases: the check property may be missing, have the wrong format, or be shorter than four bytes. All of these mean no manager. A missing name yields an empty string, which counts as able to place. Tests should pin down `abilitiesOf`. No manager gives both true. The wlroots name gives no placing. A manager without "above" gives no keeping in front. Any other name with "above" gives both.